Several sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some expressions are wrapped in ways the formatter would not choose. Please bring this file and the other affected files in line with the formatter's output. Behaviour must not change. The goal is to keep later diffs free of formatting noise and let a format check pass cleanly.

In this file two spots differ from what the formatter produces. The first is the `plain3` condition in `NextUnsafe`. It decides whether a lead byte starts an ordinary three-byte sequence: E1–EC except E2, EE, EF, or E2 when the next byte is above 0x81, so the bidi controls under E2 80/81 are kept out. Its continuation lines are aligned under the initializer instead of breaking after the `=`. The second is the `need` computation in `UnfinishedTail`. It packs a three-level conditional onto one overlong line that maps C2–DF to 2, E0–EF to 3, F0–F4 to 4, and anything else to 0. I will lay the chain out one condition per line with the results aligned, which is the formatter's style for chained conditionals.

This is whitespace only. The `?:` chain associates the same way however it is broken, and the `&&`/`||` grouping in `plain3` keeps its parentheses, so the results do not move. The formatter is the authority here, not a rule that lines get shorter. In another file it joins a short `if`/`return` back onto one line. Other files need the same reflow: wrapped lambdas, enumerators one per line, split test expressions. No new test is called for. The existing UTF-8 scanning tests should still pass unchanged, and running the formatter's check confirms nothing is left over.